The editor keeps its own record of which overlay is showing: the preset browser, the about card or the quick-start panel. That record sits beside the overlay itself, so the two can drift apart. If any path closes or replaces the overlay without clearing the right pointer, a dangling reference is left behind. Asking "is the browser open?" should always give the same answer the overlay gives, with no second copy to keep in step. The same goes for the callbacks that must only run while the editor still exists. Menus, posted calls and answers to yes/no questions should all be guarded one way, not each in its own way.

Today VamorEditor holds three non-owning pointers, openBrowser, openAbout and openQuickStart, next to the owning overlay. Each show function sets its pointer after openOverlay. closeOverlay nulls all three by hand. Callers test or dereference them: the constructor's onPresets and onUpdateStateChanged, changeListenerCallback, and the closeLater lambdas. The truth lives in two places, the overlay's content and these pointers, and they agree only because every open and close path remembers to update both. If a future path forgets, a pointer can outlive the component it names.

I'd rather derive the answer from the overlay. A small private template, openContent, can dynamic_cast the overlay's getContent() to the wanted type and return null when there is no overlay. Then getOpenBrowser, getOpenAbout and getOpenQuickStart become views onto that single record. The fields go away, and so do the assignments in the show functions and the clearing in closeOverlay. showAbout no longer needs the local "shown" pointer. The browser and quick-start paths still keep one, because they grab keyboard focus right after opening. I considered a kind enum stored alongside the overlay, but that is just another copy to keep in step. The cast costs nothing that matters at these call sites. Internal callers switch to the getters. The browser refresh in changeListenerCallback goes through refreshPresetBrowser, which probably does its own open check; I need to confirm that.

The second cleanup is the same idea applied to lifetime. closeLater, the async rescale in parentHierarchyChanged, and the askYesNo answers in the preset-save and delete paths each build their own SafePointer lambda. The existing static act already wraps a function so it runs only while the editor lives. So those sites should use act, and its comment should widen to cover posted calls and answers to questions, not just menus. The destructor's hand-rolled menu teardown can move to kest::closeModalWindow.

Tests should pin down a few things. Each getter is non-null exactly while its kind shows and null after closeOverlay. Opening one kind over another makes the first getter go null. A posted close or a question answer that arrives after the editor is destroyed does nothing.